The end-to-end tests cannot check how the exporter behaves when stdout or stderr is a pipe nobody reads, or when sms.txt cannot be fully written. We also need a way to run the program in a prepared world without the full checks, so a test can race a database writer against it. Without this, lost output and false success notices go untested.

Today the Case struct only describes ordinary runs. World::check builds the Run_options, runs the program, and inspects the output all in one step. Nothing in a case can say that a standard stream's reader is gone, or that sms.txt should point at /dev/full. To express these, I add export_to_full_device, stdout_reader_gone and stderr_reader_gone to Case. For a full device, check links sms.txt to /dev/full, then confirms the link is still in place and skips reading the export. The two reader-gone flags pass straight through to the harness's Run_options.

I also split out a const World::run(const Case&) that only builds options and runs the program, and check calls it. A race test can then call run repeatedly without setup, snapshot or expectations. Cases to pin down: the run carries on when stdout has no reader, including during a choice prompt. When stderr has no reader, the exit status still reflects the outcome. A write into a full device, both small and larger than the buffers, reports "Unable to write output file" and never prints the success notice.